The handlers' runtime mixes two jobs: the window and its controls, and everything else (cursor files, the program's folder, random numbers, the clock, error lines). The window answers both by passing the second kind on to its own services. As a result, a benchmark that wants to vary one service has to write a class that forwards all of them. The benchmarks and widget tests also build and wire the window and handlers themselves, which can drift from how the program really starts. I want them to run the program as it starts, and to replace only the service they vary.

Today `Forms` declares both the window operations (Cls, Circle, setMouseIcon, PopupMenu and so on) and the services: LoadPicture, builtInCursor, appPath, Randomize, Rnd, today and reportError. `BlackboardWindow` implements all of them and sends the second group to a `Services` member it owns. In the benchmark, every variant needs one change, such as a naive cursor loader or a corrupt cursor file. To get it, the benchmark has to inherit a `ForwardingForms` that re-forwards every operation to the real window, and then override one. The naive variant also had to override setMouseIcon to reach into `board()` itself, which duplicates window logic inside a benchmark.

The cause is that one interface covers two things with different owners. I will split it. `Forms` becomes only the window as the handlers see it. A separate `Runtime` carries the services and owns the picture types and `BuiltInCursor`. `Services` stops being a final helper and becomes a `Runtime` that a benchmark can subclass. `frmMain` then takes the window and the runtime separately. I considered keeping the single interface and making the forwarding class a shared utility. That would still tie every service variant to a live window and leave the window with seven methods that do nothing of their own.

Once window and services are separate, someone has to own both, plus the handlers, and wire them. That job is now repeated in the widget test helper: install accessibility before the window is built, setEvents, Form_Load, show, and clear the events on teardown. The benchmark repeats it too, and the window constructor even hooks the board's touch frames into its own services' file-check hold. I will put that wiring in a `Program` that makes the window, the form and the services, starts them, and detaches the events when it goes. The touch-frame hold then probably belongs to `Program` as well, since the window no longer has services of its own.

In the benchmark, a static `program()` is made and started once, and events are processed after it starts. The chalk and eraser runs pass `program().services()` as the runtime and construct their own `frmMain` over `program().window()`. `NaiveCursorServices` then needs only LoadPicture decoding the file anew with a fresh `CursorLoader`. The window then gets a new picture every event and sets a new cursor through its ordinary setMouseIcon. `BadCursorFileServices` keeps its temporary directory holding a 1 MiB file of 'x', now as a plain `Services` subclass. `Attached` no longer makes a form or calls setEvents. It calls Form_Load on the program's form and leaves detaching to `Program`, though its destructor still processes pending events. `chalkCursorPath` asks the program's services for appPath.

There are edge cases to watch. The stroke benchmarks create a second `frmMain` on the same window while the program's own form stays attached for events. That is harmless as long as nothing is delivered through the widgets during those runs, and I should confirm it. The test helper must still pin the clock before `start()`, because Form_Load reads today. Accessibility must still be installed before the window exists, which `Program` now has to guarantee.

Other code has to follow. Every `frmMain` construction, the window's header and sources, the test helper, and any test fakes of `Forms` need to move their service methods onto a `Runtime`. Tests should pin that the widget tests still see the date caption from the pinned clock. They should also check that a corrupt cursor file still yields an error line and no cursor, and that pen, touch and palm events reach the handlers through the program's form. For the benchmarks, it is enough that they run the same paths they did.